The plugin only shows something on the page for SetFunction types 0, 10 and 11. Every other function type just records the type and leaves the plugin with no view, so pages that use those modes show nothing. Those remaining function types should get working views too.

Today the test EachFunctionTypeMakesItsViewOrNoneYet checks two lists. Types 0, 10 and 11 must produce a non-null view(). Types 1 to 4 and 6 to 9 must leave view() null while functionType() still returns the requested type. The "Yet" in the name marks this as a placeholder for work not done. Once the other types get views, the null expectations become wrong and would fail for the very behaviour we want. Type 5 sits in neither list, so it is not pinned by this test and probably still needs a look.

I could rewrite the test so every type expects a view. But each new view probably needs checks specific to it, such as what it answers and when it is created. Those belong next to that view's own tests, not in one loop that only tests for non-null. So I drop this test. SetFunctionMakesOneViewOnceAndDeviceModeMakesNone stays, and it still covers one view being made once and device mode making none. The new per-type tests should pin that each newly supported type creates its view exactly once and still reports its functionType().